The layering rules put src/common underneath src/platform, so common cannot use the platform's default message sink. Yet common implements the public error and message functions, and these need that sink. The dependency order should be inverted: platform sits at the bottom, and common builds on it. Protocol and log should no longer depend on common.

Today the Rules() map lets src/common include only "nev" and "common". It lets src/platform include "common". Protocol and log are allowed "common" as well. So common sits at the base of the stack. That breaks down once common holds the single implementation of the public error and message functions, because their default sink lives in platform. Common would need to include platform, and the current rules forbid that. If I only added "platform" to common's set, common and platform could include each other, which is a cycle. So I am removing "common" from platform's set and making platform the base above "nev".

Protocol and log then lose "common". I assume that is correct and that they never needed it, but I still need to check their includes. Any file in them that reaches into common will fail the check. Service and operations keep "common". Automation is left unchanged. Platform's own sources have to stop including common headers. A test should pin down that a platform→common include is now rejected and a common→platform include is accepted.